The tools only know the one designed experiment: eight fruit stimuli and a fixed 28-trial schedule. Users want to run studies of their own, with a different number of stimuli (2 to 20), their own names or pictures, and their own presentation orders. Response files from such studies must read and merge correctly. Files from the designed experiment must keep working exactly as they do now.

Today the experiment is compile-time data. StimulusCount, TrialCount, StimulusNames and TrialSchedule are fixed, and the response file reader and the merger lean on them directly: the reader hard-codes a line count of 44 and expected line numbers such as 29 and 31 through 36, and the merger writes StimulusCount and the names through StimulusNames. A study of any other size can't be described at all. The header is getting runtime StimulusSet and TrialOrder types sized to MaxStimulusCount and MaxTrialCount. In this file I need a way to express the designed experiment in those terms, so the reader's layout and the merger's default (when there are no subjects) can treat it as just one case. DesignedStimuli and DesignedSchedule copy the constant tables, so no data is duplicated.

I also need equality checks. The merger has to reject inputs whose stimuli differ, while still allowing presentation orders to differ for counterbalancing. SameStimuli compares the count and the names and deliberately ignores Images, as its header comment says. SameOrder compares the sizes first and then the Left and Right of each entry, and stops at the used count so unused slots don't matter. Tests should check that the designed values round-trip to 8 stimuli and 28 trials, and that a single changed name or entry breaks equality.